The FIBEX reader ignores several things that real files carry, and the data they describe is lost. These are a frame triggering's cyclic timing, the short names of frames and PDUs, multiplexer PDUs (switch, dynamic and static parts, switched PDUs and their codes), and compu methods whose scales map raw values to text. The reader should take these in so that signals from multiplexed PDUs, cycle times and value descriptions come through.

The dispatch enum for the reader has one action per recognised element. The table of states below kStateCount (81 today) decides which element is read in which state. Anything not listed lands in the skip state. So CYCLE-TIME, the SHORT-NAME of a frame or PDU, the whole MULTIPLEXER subtree and the COMPU-METHOD/COMPU-SCALE lower limits and VT texts are skipped at present. Only the rational coefficients of the first scale that has them are read. I keep the existing table-driven design and add actions rather than special-casing in the handlers. The new ones are CycleTime, PduShortName, FrameShortName, Multiplexer with its switch, segment, bit position, switched-PDU and static-PDU-ref children, and CompuMethod, CompuScale, ScaleLowerLimit and ScaleText. Each needs rows and states of its own, which takes the count to 106.

The handlers also need work. There needs to be a ReadMultiplexer and a ReadCompuMethod. The model gets multiplexers, short names, cycleTime and valueDescriptions. Tests should pin several cases. A cycle time that does not parse gives -1. Only the first segment position of a multiplexer part counts. The value-description order is "LOWER=TEXT" joined by "; ". The coding's unit comes from the method that gives the scaling.